The nondominated routine is about to be able to split its large sorts, its three-column Fenwick pass and its halving across several threads. Its benchmark file still times only single-threaded runs, so nobody can see whether the second thread pays off. The benchmarks should time the shipped routine on one thread and on two, on inputs large enough to split, including a case where about 1% of the rows hold NaN.

Today the benchmark file times MEXSETS_POINTS cases and a scaling series, all on whatever thread count the process defaults to. Nothing runs a fixed input at one thread and then at two. Three inputs are worth timing. The first is 100,000 anti-correlated points in three columns, far beyond the 8,192 rows where the Fenwick pass splits and the 32,768 rows where the sorts split. The second is 20,000 simplex points in four columns, which goes to halving and passes its 4,096-row threshold. The third is 100,000 uniform points in two columns with 1,000 NaN entries, which exercises the route for rows holding NaN, where the front of the NaN-free rows is also asked for in parallel.

I'll write one template, Threads, taking m, d, shape and nans. It opens a mexsets::ThreadScope set from threads_bench::threads(state) and calls run_front with a lambda that forwards to mexsets::nondominated. Each instance is registered with Apply(threads_bench::one_and_two), so the thread count comes from the benchmark's own arguments and no separate functions per count are needed. The shared header has to be included. The comparison benchmark gains the same NaN workload so that the two stay aligned. Correctness across thread counts belongs in the tests, not here.